Several numeric-check tests in the exam and integral test suites have lines that run past the project's line length and are wrapped inconsistently, so they need to be reflowed to the usual formatting. While tidying the ExamPaper2 answer test, there is also a real gap: for the rot answer, only the first curl component is checked to be an integer before being rounded, and that check gives no location on failure. All three components should be checked to be near integers, with the same `where` context as the other assertions, so that a bad printed vector is reported with its location.

Today the rot branch of AnswersAgreeWithThePrintedTasks builds the expected string by calling std::lround on each of the three curl components, written out inline as partial(2, 1) - partial(1, 2), partial(0, 2) - partial(2, 0) and partial(1, 0) - partial(0, 1), and then compares it with cells[7]. Before that comparison it runs one EXPECT_NEAR, and only on the first component. The other two are rounded without any check that they really are integers. If the central differences gave, say, 2.5 for the y component, lround would quietly pick a value and the test would pass or fail for reasons unrelated to the printed field. That EXPECT_NEAR also has no `<< where`, so a failure would not say which paper or which parameters caused it.

The cause is plain duplication. Each component's expression is written once inside the string building, and only the first was copied once more into a check. My fix is to compute the three components a single time into a small array, curl, with a short comment that the curl at an integer point of this field is a vector of integers. Then one loop checks each component against its rounded value, using the same 1e-6 tolerance as before and `where` in the message, and appends the rounded value to the string with a comma between items and a closing parenthesis after the last. The expected string format stays "(a,b,c)", exactly what the old concatenation produced.

One alternative is to keep the concatenation and add two more EXPECT_NEAR lines. That repeats each partial expression a second time and is the same copy-and-paste pattern that left two components unchecked. Another is to drop the integrality check and trust lround. That would hide exactly the mismatch the test exists to catch. The loop is the smaller change and keeps the check and the rounding on the same value.

The edge cases are modest. A negative component rounds through lround and prints with its minus sign through std::to_string, as it did before. The tolerance is unchanged, so a field that passed before only fails now if its second or third component is not near an integer, and then the test was wrong to pass. The divergence case in the same test, where P2 is 7, is untouched.

The rest is reflowing to the line limit without changing behaviour. That covers the long find() call in WritesTheIntegralAndEachKindOfTask, the kIntegral regex declaration, and the Gauss call that computes `near`. In the other test files, the same kind of reflow applies to the polar-rose area calculation in IntegralApplications1 and to the side and Green's-theorem integrals in LineIntegral2. None of these alter expressions, bounds or tolerances, so I check each one carefully for a dropped argument or a moved parenthesis.

No new test is needed. The test itself is the thing being tightened: it should now pin all three curl components as integers at the printed point, and match the rounded vector exactly against cells[7]. I'll run the suites to confirm that the reformatting leaves every other assertion passing as before.